A data source's connect settings (initial SQL file, DBMS name, no-autocommit and the rest) travel from the driver's connect to the agent through one process-wide slot. Two applications connecting at once on different threads can overwrite each other's settings, and one connect can end up running another's initial SQL or reporting another's DBMS name. Each connect should carry its own settings to the agent, so concurrent connects cannot see or consume each other's. The existing behaviour must stay: the agent still takes over the texts, and the application's autocommit choice still overrides the data source's.

Today `TargetStore` in the driver-connect code writes the plan's per-data-source values into `g_ingDsnSettings`. It frees whatever texts were there and stores new ones. `TargetOpen` then calls `ConnOpen(conn, mode)`, and the agent's connect reads that global and takes over its `initialSql` and `sqlDbmsName`. The agent tests check this by seeing those pointers become null after `Connect`. Several test fixtures that touch a connect free and reset the global in `SetUp` or `TearDown`. That shows the state is shared and outlives a single connect.

The cause is the single slot. Nothing ties the values stored by one `TargetStore` to the `TargetOpen` that follows it. A second thread can store its own plan in between, and then the first connect runs with the wrong initial SQL or autocommit default. The row-version code's private connection already had to go out of its way to leave the global alone, because an application's connect might be under way on another thread.

I could put a mutex around store-and-open, but that serialises every connect for the length of a network round trip. A thread-local slot would tie the data to whichever thread makes the agent call, which is fragile. The cleaner fix is to make the settings belong to the connect. `ConnectContext` already lives for one connect, so it gets its own `IngDsnSettings`. `TargetStore` fills that member, and `TargetOpen` passes its address as a new third argument to `ConnOpen`. `ConnOpen` then hands it to the agent through `IngConnectParams.settings`. The agent keeps taking over the texts by nulling the pointers it adopts. If it does not adopt them, for example on a failed or refused open, the context's destructor frees what is left. The global and its header include go away.

Some edge cases follow. On a second `ConnOpen` on an already-open record, the call should still fail with `lastError` 22 and leave state 2. The texts then stay in the caller's struct and the owner frees them. When the database is missing, the record stays allocated with its reasons and the texts again remain with the caller. `TargetStore` still frees any previous texts in its struct before storing new ones, so a retried plan within one context does not leak. The private connection in the row-version code should now get its own copy of the cursor connection's settings, but without the initial SQL, which belongs to the application. The cursor connection's own pointers must stay untouched.

In this test file, the fixture gains a zero-initialised `settings` member. gtest builds a fresh fixture for each test, so the free-and-reset lines in `SetUp` go. Every `ConnOpen` call passes `&settings`. The autocommit tests set `settings.noAutoCommit` in place of the global. They still pin down two things. An application that switched autocommit on before connecting keeps it against a data source that asks for none. Without the application's choice, the data source decides, giving `autocommit` 0 on the agent. No test here sets texts, so nothing here needs freeing.

The agent-side fixtures get the same treatment: pass `p.settings`, free leftover texts in `TearDown`. The tests on texts being taken over should now check the fixture's own struct. The row-version test should assert two things. The cursor connection's `IngAskConnSettings` pointers are unchanged after opening. The private statement's connection has a null `initialSql` and a distinct `sqlDbmsName` copy with the same text.